When the library file is damaged (wrong header, written with another key, or a broken stream), loading logs "Z9Library File is corrupted." and saves an empty library over it. That destroys the damaged bytes and ignores any whole backup beside it. Loading should recover from the newest whole backup and keep the damaged file, never deleting it.

Today ReadLibraryBytes falls back to a backup only while the file is missing. For that it takes the first backup from FZ9FileReplace::FindBackups that reads with any bytes, without checking that those bytes decode. A damaged file goes straight to the corrupted path, and the empty library is then saved to FilePath, so the damaged data is gone. ReadWholeFile also opens whatever sits at the path, and a folder opens on some platforms and then fails its reads.

I'll split decoding out so every candidate is judged by whether it decodes whole. Backups are tried newest first, and the first whole one wins, so one damaged backup or two from the same second never hide a good library. Before anything is reset, the damaged file is moved aside under a unique "<FilePath>.<32 hex>.damaged" name. A folder in the file's place is reported separately and treated like a missing file: false, no log, Registry untouched. The Load comment must describe all of this. Tests should cover random bytes, another key and a truncated stream. They should check that the newer backup is loaded, that backups survive, and that exactly one .damaged file holds the original bytes.